Several parts of the settings dialog fall short. A point symbol longer than one character is cut back, although the curve could draw all of it. If the backup copy of settings.bin cannot be made, the whole save is treated as failed, and the message says only "settings". Settings that sit beside a program in a folder the user cannot write cannot be changed at all. The font buttons choose only a face, never a colour, and the curve labels and panel labels do not show what was chosen. Each of these should work as a user would expect.

Today the font buttons work with plain QFonts. The test answers the font dialog with a QFont and compares YAxisFont and the button's font against it. The save path treats any failure alike. The existing failure test makes a folder named settings_.bin so that the backup cannot replace it, and it only checks that a message mentions "settings" and that the dialog and the live settings keep their values. The symbol test types a single "*" and checks the "*4" field in line 5 of the file. Nothing in this test file covers a settings file that lives somewhere other than beside the program.

First, the symbol. The settings file has a fixed two-character slot, the symbol and then its digit, so only the first character can be stored. Nothing stops the live settings from keeping the whole string, though. I want the line edit and workbench().settings.PointSymbol to keep "*>" while the file still gets "*4". The test types "*>" and checks all three.

Second, saving. A backup that cannot be made is not the same as settings that cannot be written. I split the one test into two. When settings_.bin is blocked, the user should see a message that names the backup and its full path, and line 4 of the file should still hold the new 9. When settings.bin itself is a folder, the message should name settingsPath(), and as before the dialog and the live PointSize keep 9 so that nothing the user did is lost. The save code probably needs separate error paths for these two cases, and that still needs a look.

Third, a lab install or a package where settings.bin sits beside a read-only program. The start-up context must learn where settings come from. The test sets it up through StartUpContext and placeSettings, passing the bin folder, a not-writable flag and a config folder. The program's file is read first, so PlateCatalogue "lab.dat" and PointSize 6 come through. Saving then writes a file of the user's own under config, with no message, and leaves the program's line 4 at "6". On the next start the user's file wins, with PointSize 8 and the catalogue kept. The settings loader and the saver both have to agree on this order, and that is outside this file.

Fourth, fonts. A label font needs a face and a colour together. The desktop's font answer becomes a LabelFont, and Options holds LabelFonts. The button shows both, with the face as its font and the colour as ButtonText. A cancelled dialog must leave the design font, whose colour is black. The CurvePanel already needs a helper that puts the font and colour on a QLabel, skipping the work when nothing changes. Its LX label should then show green at point size 9. The curve picture must be drawn again when the dialog closes.

For the picture I count red pixels in the left 60 columns. The test assumes that nothing else in a two-channel curve is pure red, so more than 10 red pixels means the Y-axis label used the new colour. A pixel count is coarse, but it does not depend on exact text placement or on which fonts are installed. The settings test needs the CurvePanel and CurveWindow headers.